On Windows, the program reads and writes the text of the user's files through the ANSI code page, and it hands chooser paths to the file system in that code page too. The result is that UTF-8 text can show up garbled. File names in scripts outside the code page, such as Greek or Japanese, cannot be opened, and paths keep forward slashes. Windows should treat text exactly as other systems do, and any file name should work.

Right now ToQt and FromQt have a _WIN32 branch that goes through QString::fromLocal8Bit and toLocal8Bit. That branch bypasses ShownUtf8 and EncodeText, so `encoding` is ignored on Windows, and UTF-8 bytes get decoded as ANSI. The catalogues of the older program were written where the ANSI code page is Windows-1252. That makes the shared rule (UTF-8 when the bytes are UTF-8, otherwise Windows-1252) correct on Windows as well, so I am dropping the platform branch rather than special-casing a different code page. PathBytes uses QFile::encodeName, which on Windows produces local 8-bit and loses any character outside the code page. The file code probably needs UTF-8 so it can call the wide APIs through WideText, the way ClaimSingleInstance now uses CreateFileW. On Windows I will convert to native separators and UTF-8, and leave other systems on encodeName.

The header comments need to lose their "ANSI code page" remarks and mention UTF-8 with backslashes. Any remaining narrow A-calls in the file code still need a look. Tests should check that a Greek/Japanese name and "Café" coming from a chooser path round-trip to an openable file. They should also check that Windows-1252 catalogue bytes display correctly, and that FromQt honours the encoding only when the text reads back the same.